The test helper macro that checks a writer's status or result prints `.error()` straight into the failure message. That assumes the error is a plain string. Now that some engine calls return failures that carry a kind beside the message, the macro should also accept those, still printing only the message text.

Right now CRASH_WRITER_OK evaluates the expression, asserts that it holds a value, and streams `writer_status_.error()` into the assertion message. That works while every fallible call returns a Result whose error is a std::string. base/result.h now has Failure, which holds a message and an ErrorKind, and Outcome<T>, whose error is a Failure. Streaming a Failure will not compile, because nothing gives it an operator<<. I prefer not to add a general stream operator to base just for tests. A pair of overloads in the testing namespace, one taking a std::string and one taking a Failure, each returning the message by const reference, lets the macro accept either kind of error and print the same text.

The macro has to call the helper fully qualified as ::nyvalo::base::testing::error_text, since it expands in test bodies outside that namespace. This header also needs to include base/result.h so that Failure is declared. One edge case: an Outcome built from a plain message gets kind kFailed, and only its message is printed. The kind never appears in the assertion text. It is worth running a writer test both with a plain Result and with an Outcome, to confirm both compile and report the message.